A mistyped temperature in the day-entry grid, such as "13.5.2", is not caught. The register check only asks that the text contain a digit, and the row still counts as a reading in the statistics. The grid and the CSV import also judge readings differently. The import has its own range and control-character checks, and it silently cuts long texts, while the grid refuses them. I want one temperature rule everywhere. A refused value should stay on screen as typed, with the user told at once why it is refused. It should count for nothing until corrected, and registering should point to it first.

Today `CheckEntryRow` accepts any temperature text that holds a digit. `Readings()` turns every labelled row with a non-empty temperature into a reading through `ParseNumber`, so whatever that makes of a typo flows into the statistics and the average. `setCellQuietly` only turns full-width characters into ASCII and trims. Nothing tells the user when a typed or pasted value is not a temperature. The CSV import has a separate min/max range check and its own control-character helper. It cuts label, truck and remark to 16, 16 and 64, where the grid's `checkLength` refuses instead.

I will put the temperature rule in one shared place that both the grid and the import call. Then the two cannot drift apart. A refused temperature is not cleared, because that would lose what the user typed. It stays as text, is left out of `Readings()`, and a signal carrying the row and reason goes out after a typed cell or the first bad pasted row. `Register` checks for a refused row before anything else, since that is what the user is in the middle of.

I am splitting the text checks out of `CheckEntryRow` so the import can reuse them with a value it already parsed as a number. I am also adding the control-character check there. Because imported readings are not grid rows, a row number of 0 has to produce messages with no "N 行目の" prefix. Tests should pin several things:
- "13.5.2" is excluded from readings and statistics, yet is still shown.
- `Register` names the first refused row.
- A paste signals only the first refused row.
- A control character or an over-long remark is refused in the import rather than cut.
- Messages for row 0 have no prefix.